When the values overlay is switched on, its box of figures (present value, average and so on) is always drawn in the top-right corner of the plot. A line that runs high, for example a temperature near the top of the view, then disappears behind the box, and the user loses exactly the points they are looking at. The box should move to a corner of the plot where it hides no point in view. If every corner would hide something, it should take the corner that hides the fewest.

Today DrawValues builds the box inside the painter. It measures the text with the font metrics, pads it, and pins it with moveTopRight 6 pixels in from the axis rect's top-right corner. Where the data lies never enters into it, so any line in that band is hidden. Since the position is computed inside painting, a test also has no way to ask where the box went.

I'll move the placement into a const ValuesBox() that returns the rectangle, and empty when ValuesText is empty, and have DrawValues paint whatever it returns. It tries the corners in order: top right (so the old spot wins when it is free), then bottom right, top left, bottom left. For each one it counts the series points whose x falls in the box's pixel span, clamped to the series count and the x-axis range, and whose y pixel lands inside the box, each with a 2-pixel margin for the line's width. It stops at the first corner with a count of zero and otherwise keeps the one with the fewest. Non-finite values are skipped. Over long spans it samples with a step so that at most a couple of thousand points are looked at, which keeps painting cheap. I'd rather count points than test the segments between them, because it is simple and the margin covers the line's thickness.

The test sizes and shows the form, fills 120 points per case, calls ShowAll and replot, and checks which half of the axis rect the box centre sits in. A flat 21 or 55 °C line should push the box down and keep it on the right. A flat -35 °C line should leave it top right. A case with high and low values on the right and low values on the left should send it to the top left. In every case no point may lie inside the box. The header also needs to declare the method.